LandXML in batch mode ignores geographic location in both directions. When a project has been placed on the map in an EPSG grid, exporting it still writes local coordinates, with no coordinate system. When a LandXML file names its coordinate system, importing it drops that location. Export should write a located boundary in its EPSG grid, and import should keep the file's location, so that surveys line up with GIS data.

Right now the batch `LandXml` command builds the document itself. It calls `LandXmlBytes` with the parcel name and a stamp, and nothing about `state.location`. `ImportLandXml` calls `BoundaryOfParcel` with only the parcel and units, so the file's EPSG code is lost. It also copies only the first point, unit and entry mode into the new state. The GUI export path has the same gap. Rather than repeat the grid logic in batch, I'll switch batch over to the shared `ProgramLandXml` that the GUI export will also use. That way both paths agree on how a located program is written. For batch, the CRS lookup goes through `AskMapProgramAboutCrs`, which asks the helper map program. That means including the map batch header.

Edge cases: a location with EPSG 0, meaning placed by latitude and longitude, should keep its local coordinates and not ask about a CRS. An unknown code should fail the export with the helper's error, not write something half-located. On import, `BoundaryOfParcel` now takes `file->epsg`, and I have to carry `boundary->header.location` into `state.location`, or the imported project forgets where it is. Tests should check that a located rectangle exports with the right EPSG, US-foot flag, corners and area, including a rotated and scaled placement. They should also check that import parses codes like "EPSG:2248" and rejects non-numeric ones.